Saving through the large file dialog produces bad names: a default extension given as "*.avi" yields "clip.*.avi", and some desktop dialogs leave a typed name with no extension at all. Saved files should get exactly one proper default suffix, whichever dialog answers.

The real fix is in the file dialog code. There, the default extension gets normalised to a bare suffix, and names chosen for saving get that suffix when they have none. While working there, I am renaming that file's anonymous-namespace s_hook to s_fileDialogHook. This message box file has its own anonymous-namespace global, also called s_hook. It backs SetMessageBoxHook and ShowTaskDialog. Two unrelated globals with the same name make searching and reading ambiguous. If the files are ever compiled together, for example in a unity build, the names would probably collide. So I am renaming this one to s_messageBoxHook to match.

The behaviour must stay the same. SetMessageBoxHook still moves out the old hook, installs the new one and returns the previous one. ShowTaskDialog still calls the hook when one is set, and otherwise falls back to RunTaskDialog. A test should check that an installed hook intercepts ShowTaskDialog and that restoring the returned previous hook works. I still need to grep for any other reference to the old name.